Opening a file in the hex editor today copies the whole file into a private work file first. That is slow for large files, and the editor never learns if another program changes, replaces or deletes the file while the document is open. The editor should open files the way the watched-file layer already can: cloned, copied or read in place. It should also open recovered documents that way. When another program touches an open file, the user should be told what happened, what it means for the document and what they can do. Saving over such changes should need their confirmation.

TWatchedFile can open a path and pick snapshot, copy or in-place reading. It always makes its private file in WorkFolder() with the ".BLSN" suffix. Its default constructor is private, so there is no empty value for a new or closed document. Check() reads and throws away every pending inotify event, then relies only on comparing identities. The editor uses none of this: LoadFromFile copies the whole file with CopyWholeFile, and LoadRecovered does the same with the handle the journal source gives it. So no watch is ever set up.

For the editor to use the class, it needs several things. It needs an Adopt entry point that takes a handle that is already open, because recovery receives one. It needs a MakePrivate hook in TOptions, so the snapshot or copy is made by the editor's own CreateWorkFile and not in a fixed place. It needs a public default constructor and IsOpen() for the "no file" case. Recovery sets CopyLimit to INT64_MAX when the source is the old snapshot. That snapshot belongs to the old journal, so it has to be copied or cloned whole and never read in place. Open becomes a thin wrapper over Adopt, so the two paths cannot drift apart.

The events themselves should count for something. I am adding EventsPending(), which drains the queue without blocking. It reports whether any event concerns our file. Events on the file itself carry no name, the folder's events name some file, and IN_Q_OVERFLOW always counts. A nameless IN_MODIFY or IN_CLOSE_WRITE also sets FWritten. Check() uses FWritten, probably because a write that keeps the size and lands within one tick of the clock can slip past the identity samples. I keep EventsPending separate from Check so the editor's event handler can ignore traffic about other files in the folder without stat-ing on every wakeup. The user-facing text per state (changed or resized, replaced, deleted) goes in OpenedFileChangedText, beside the Check() text it extends. That keeps the editor from having to know the states.

A test should pin down several cases. An event for a sibling file should not make EventsPending true, while the file's own write should. A write that leaves the size and timestamp tick unchanged should still be reported by Check. Adopt should use the MakePrivate file. A default-constructed object should report IsOpen false and WatchFd -1. OpenedFileChangedText should give an empty string when nothing changed and name the path in the replaced case.